The file and folder choosers start in different places. Each menu or dialog keeps its own idea of the last folder: the student import dialog, save and restore of the database, class export, report and settings. Picking a folder in one of them is not seen by the others. Every choice of a file or folder should open in the folder the user last used, wherever that choice was made.

Today diaImporteEleves is built with a `dossier` string and stores it in `dossierDepart`. Browsing for the CSV starts there. When the user picks a destination for the backup copy in sauveBase, `dossierDepart` is overwritten, and the caller can read it back through `dossier()`. sauvegarderBase and restaurerBase work the same way: they take a `dossierDocuments` that the caller owns, and sauvegarderBase writes the chosen folder back into it. So the "last folder" is spread across separate variables, and each caller has to pass it in and read it back. That is why the choosers drift apart.

I'll use one shared DossierDepart, read through `DossierDepart::dossier()`. The dialog and the backup functions then lose their folder parameter, the member, and the `dossier()` accessor, and the constructor becomes explicit. The places where the value was assigned back simply go away. This only works if the chooser records the picked folder itself, probably inside Invite, and that needs a look. The callers in the main window still have to drop their arguments. A data-driven test should go through each menu action, set a used folder, and check that every chooser, including the import dialog's browse button, opens there.